The asset generator produces boards, pieces, 3D piece sheets and contact sheets, but it cannot produce any audio. The game needs spoken square announcements, a WAV file for every square in each supported language, plus a small set of sound effects such as move, win, error, top-ten, message and rain sounds. Today these files have to come from elsewhere. I want the generator to produce them the same way it produces the images, as named job lists that can be run separately, with the speech split across two jobs.

Right now main dispatches on a job name to lambdas such as flatPieces, sheets and the ContactSheet helpers. Each of those opens an Output for a directory and list, then writes PNGs into it. Nothing synthesizes audio, so nothing fills in speech or sound entries. Synthesis probably lives in separate SoundSynth and SpeechBuilder units, and I still need to check their interfaces. This file only needs to include them and wire up jobs. Output also needs a way to write raw bytes, so o.bytes should be confirmed or added alongside png.

For speech I loop over a language range, then digit 1 and 2, then eight files A to H, then ranks 1 to 8. That gives 128 files per language. Each one is named from the language prefix, the digit, the file letter and the rank, and its content comes from SpeechBuilder::record. Splitting languages 0–1 into "speech-a" and 2–3 into "speech-b" mirrors the chess3d-a/b split, which keeps each job's output bounded. I pass the list name explicitly, as sheets does, instead of deriving it.

Sounds get one "sounds" job that iterates a fixed list of effect names through SoundSynth::effect. SRain is handled separately because it is a duration-parameterized generator, called with 6.0 seconds. A test should check the exact filename pattern, for example prefix+"1A1.wav", and the count per language. It should check that every output is a valid WAV header, and that the job names resolve through main's table.